When I press "Open the release notes (goes online)" and the browser refuses or fails to open, nothing happens and nothing tells me why. The page should say why the notes did not open, near the notes, and clear that message once a later attempt succeeds. This should match how the folder and toolkit links already report a failed open.

Today open_release_notes builds a strict QUrl from the feed's link. It only calls view.prefs.open_link when the URL is valid, uses https, has a host, and a handler is set. It then throws away the Result<uint32_t> with a void cast, so a refused open is silent. SettingsState already keeps folder_not_opened and toolkit_not_opened for the same purpose. I'll add notes_not_opened next to them. I'll fill it from did_not_open_text("The release notes", error) on failure and clear it on success, then call refresh_update_section so the page reflects it at once. The early returns for a bad URL or a missing handler leave the old message untouched. That seems right, because no open was tried.

I'll show the reason by appending it to the text passed to set_release_notes. I won't add a new UI element, so the text reaches accessibility along with the notes. There are edge cases: with no notes, show only the reason, and with both, join them with a newline. The test should press the button with a refusal, expect the notes followed by "\nThe release notes did not open: No browser is set.", and check that this appears as static text. Then it should clear the refusal, press again, see the plain notes back, and confirm three link requests in total.